When someone runs kelvarin-preview on the wrong file, the result is unhelpful. Given the LaTeX source (paper.tex) or the equation document (paper.eq.tex), it tries to preview LaTeX. Given only the stem (paper), it fails with a bare "cannot read" message. In both cases the tool should stop with exit status 2 and tell the user which page to give it, paper.wiki.txt.

Today main checks only that exactly one non-empty page was given. It then passes the name straight to kelvarin::preview::preview_file and reports any exception's what() as it stands. A .tex file is readable, so it probably gets previewed as if it were a wiki page, and the user gets a preview full of LaTeX. A bare stem fails to open, and the message says nothing about the .wiki.txt file sitting next to it. I will catch .tex by suffix before reading anything, and return 2 without writing a preview. I strip ".tex" and then an optional ".eq" so that paper.tex and paper.eq.tex both point to paper.wiki.txt. I compare sizes strictly, so a name that is only ".tex" is not caught.

For the stem I keep preview_file's own error text and only append "(the page is X.wiki.txt)". I do that only when stat says the given name is missing and name + ".wiki.txt" exists. This keeps other read failures unchanged, and it needs sys/stat.h. A test should pin the exact stderr for paper.tex, paper.eq.tex and a bare paper. It should check exit status 2 each time and confirm that no paper.preview.html is left behind.